When a bound form saves a value the user typed without opening an edit, the save silently overwrites any change someone else stored to that record since the form showed it. Cancelling an edit also leaves stale data on screen. Both saves should refuse such a conflict with 3197, and a cancel should show the current stored version.

Today an implicit save in DataSource::updateRecord calls Recordset::edit at the moment of saving. So the "read at edit" baseline is whatever is stored then, not what the controls displayed. A concurrent change made between display and save goes undetected and is overwritten. Recordset::cancelUpdate just drops the buffer and keeps the cached row, so the user keeps looking at an old version.

I'll let the recordset expose the current row and open an edit whose expected values come from a snapshot. DataSource takes that snapshot in showBound, only when no edit is open and there is a writable table with bindings. It uses the snapshot only while the bookmark still matches. I'm not simply re-reading at save time, because that is exactly what misses the conflict.

After a 3197, the expected row becomes the new baseline, so the next try overwrites.

cancelUpdate returns whether the stored row differs or is gone, and refreshes the cached row. A busy read is treated as unreadable. RecordPanel then refreshes its list.

Tests should pin down four things: a refused implicit save, a second save that succeeds, cancel reporting true after another writer's change, and a deleted row.